Saving a patient from the patients list (or "save and new" in the patient dialog) reloads the whole list from the database. That is slow on a large register and loses the user's place. The saved patient should show its new values in place. It should stay sorted and respect the current search, without a full reload.

Today `openPatient` calls `RefreshGrid(dlg.IdPacjent())` after a save. `dlgPacjent::restart` calls `RefreshGrid(0)`. Both re-read every active patient, then re-filter and re-sort, just to pick up one changed row. I want a `ShowSaved(id, makeCurrent)` on the list window. It re-reads only that patient through a new `pacjenci::LoadOne`, which reuses the list's SELECT plus `And Id = ?`. It then puts the row back where the sort places it, hiding it if the current search excludes it. To know which row is being edited, I keep `m_editedId` and `m_editedRow`, taken from the bookmark in `openPatient` and cleared afterwards.

A full reload stays as the fallback in several cases: there is no recordset yet, the id is 0, or the remembered row no longer holds that id. It is also used when `LoadOne` returns nothing because the patient was deactivated elsewhere. If the hidden row was current, I move to the first row. Tests should check that `LoadOne` yields the same fields and values as the full list, and returns nothing for inactive or unknown ids.